The search benchmark no longer matches how searching works. A first search over a large document can now read the texts as the document holds them, and leave the kept lower-cased texts to be made afterwards while the window is idle. The benchmark's warm timings could then pay for that making, the memory figure could be taken before the cache is full, and only warm results are checked against the naive walk. The benchmark should time warm searches over finished kept texts, check the first search's results as well, and report how long the idle-time making takes.

Today each query is searched once, untimed, to warm up. Then `bench::alternate` times our search against the naive walk, and `same` compares only the last `got` with `expected`. The buku comparison warms the same way with one search of the rare word. The memory probe searches once and reads `probe.cache().heldBytes()` straight away. All of this assumes the first search leaves the kept texts complete. The header says that search was wrong to assume.

Now, from `kParallelFillFrom` Vardecks on, a search that finds the kept texts out of date may read every text as held, matching through `SearchWords::matchHeld`. Per `WordSearch::buildKeptTexts`, it leaves the kept texts for later, and the next search finishes them if they are not done. So the first timed warm run would carry that whole making and skew the comparison. The probe would also report a cache that is only partly built. And the first search now goes down a different matching path from the warm ones, so checking only warm results would let a fault in the held-text path pass.

I would not just add a second untimed search. I want to finish the kept texts the way the window does: call `buildKeptTexts(&doc, kKeptTextsSlice)` until it returns true, and time each slice with `bench::timeMs`. That drives the same entry point the idle handler uses. It also gives the numbers worth watching: how many slices there are, their total, and the longest one. The longest slice matters because the constant's comment promises each slice costs a millisecond or two, and that is what keeps the window responsive. A small helper, `finishKeptTexts`, returns the slice times. The query loop and the buku block call it and ignore the result. The probe uses it and prints the figures before reading `heldBytes`.

On edge cases: the loop always runs at least once, so the slice vector is never empty, and `std::max_element` is safe to dereference. When the first search already built the kept texts, for example on enough threads, one slice just reports done and costs almost nothing, which is right. A first search below `kParallelFillFrom` probably fills the cache as before, so the call is harmless there. `std::max_element` needs `<algorithm>`. I still need to check that this file includes it. The header comment should also say that the kept texts are finished before any warm search is timed, and that slice times are printed.

For correctness, the first search's result should be kept as `firstSame` and folded into `same`, so that both the held-text path and the kept-text path must agree with `naiveSearch`. Running the benchmark should then show the printed slice line with a plausible longest slice. It should also show warm timings no longer inflated by a stray build, and a cache size measured only after the making has finished.